The parser's work bound lets a hostile page make about twice as many elements as intended, because every element costs two tags. Past a certain size the snapshot keeps no more elements anyway. The bound should match the element budget it claims to enforce, so any page still parses in seconds.

Today kMaxParseWork is 1,000,000. It counts tags, each weighted by the formatting elements it may make the parser reopen, and the comment calls it a bound on the elements the parser builds. But an element takes a start tag and an end tag, so a million units of tag work allow roughly half a million elements' worth of tags to come in pairs. The limit is really twice as loose as the comment claims. I am halving it to 500,000 and saying in the comment that an element takes two tags. I am also noting that the snapshot would keep no more elements beyond that point, so the lower limit loses nothing that would have been kept. I leave kMaxDepth and kMaxActiveFormatting alone.

The hostile fixtures have to keep testing something real under the tighter bound. The formatting amplifier now starts inside a paragraph, so each new paragraph closes the previous one and forces the parser to reopen the formatting elements. Links and pictures now use distinct addresses, so each one makes its own row instead of collapsing into duplicates. Tests should check that these large inputs stop at the work bound, still finish quickly, and keep the rows made before the cutoff.